Object properties such as clip type, repeat type, gradient type and line draw pattern are passed around as bare integers. Code then compares against magic numbers like 1, 2 and 3 whose meaning lives only in comments. This makes call sites and tests hard to read and easy to get wrong. I want these properties to carry named kinds. Any number read from a file that has no named kind must still behave as it does today, with an unknown clip type clipping the way Inside does.

Today `clipType()` returns an int, and 0 means no clip. `setRepeatType(3)` means every page, and `setGradientType(1, …)` means linear. The renderer tests loop over `{1, 2}` and branch on `clipType == 1`. Every reader has to remember what each number means. I am giving these properties enum types in the model header, which pulls in `model/object_kinds.h`, and the object API now speaks those types. As a result, this test file's `clipOval` helper takes a `ClipKind`. Repetition uses `RepeatKind::EveryPage`, and the clip loop uses `ClipKind::Inside` and `ClipKind::Outside`. I keep the enums convertible from raw numbers rather than checking them, because saved documents can hold any value. The other test fixtures build `GradientType(c.gradient)` and `LineDrawPattern(pattern)` from loop integers, so those conversions have to keep working.

The edge case worth pinning down is an out-of-range clip value. The old test only distinguished 1 from "else", so I write the expectation as "anything but Outside behaves like Inside". I also add `ClipKind(3)` to the loop so a number with no name is exercised. That should match whatever the renderer does today, and it is worth a look to confirm the renderer's own branch keeps that shape. Other test files and the inspector expectations switch to the named values too, including the fake object in the other tests, whose `clips` field becomes a `ClipKind`.